When a conversion runs out of memory while reading a huge CSV field, the run always ends with 255 and keeps the partial dump as a work file ("The dump written so far is kept in big.sql.~…"). That happens even when nothing was written yet, which leaves a useless file behind. A work file that holds no row should be removed. A work file that holds at least one row should still be kept and announced as it is today.

Today the console memory test runs the conversion under two `ulimit -v` limits, "300000" and "500000". The comment says the first is too little for the reading before the copy and the second too little for the huge record. For both it expects stderr to begin with the "kept in big.sql.~" notice. Under the lower limit the run fails before any row is written, so the kept file is empty of rows and only clutters the folder. The quick-launch test for a failing worksheet carries the same expectation. Its comment says an aborted run keeps what it wrote under the dump's writing name. That test should now expect no kept work file and no "kept in" line in the finish list, and out.sql only when the other sheet converted. The behaviour itself belongs in the code that finishes an aborted dump, which probably decides whether to keep the work file; that still needs a look. The memory error message and the 255 exit stay the same.

In this test I pair each limit with whether a file should be kept: false for 300000, true for 500000. The notice check compares that rfind(…, 0) == 0 with `kept`, and `work_files(dir)` should hold one entry or none. The case with no rows pins down the removal and the case with rows the keeping. Because both limits share one directory, I remove whatever work files remain after each pass so the second pass counts only its own.